The history store cannot say whether a copied clip was verified. It also has nowhere to keep the jump numbers that each imported clip belongs to. On top of that, finding a card's clips by path and size means scanning that card's whole history. Existing 1.1.0 stores have to upgrade in place and keep their records. Older records should read as "unknown" for verification, not as false.

Today the migration list ends at the 1.1.0 step. That step gives import_history relative_path and file_size columns. The only index is import_history_card on sd_card_id, so a lookup by card, path and size still walks every row for that card. I'm adding a 1.1.0 → 1.2.0 step. It adds a nullable verified column, so old rows stay NULL and map to std::nullopt rather than false. It replaces the card index with import_history_clip on (sd_card_id, relative_path, file_size). Dropping the old index is fine because sd_card_id leads the new one, so card-only lookups are probably still served. The step also creates jump_log, with day, jump, start_ms, end_ms, sd_card_id and card_name, plus an index on (day, jump).

kCurrentSchemaVersion moves to 1.2.0. insertImportHistory takes and stores a verified flag. The store needs an insert path and a fetch path for jump clips. The upgrade test should build a real 1.1.0 file and check several things: the old record reads back with verified as nullopt, a new insert keeps false, a jump clip round-trips with its end time, and user_version ends at 1002000.